In the project dialog's "save as", a name typed without an extension, such as "neu", is saved as a file literally called "neu". The open and delete lists do not show it, so the project cannot be opened again from the program, and typing the same name again does not ask before it replaces the file. A name typed without an extension should be saved with the project extension. A name that has an extension of its own should be saved as typed. We also want to confirm that a save clears a half-written temporary file left by a killed save of the same project, and leaves those of other projects alone.

Right now the save-as path in the project dialog takes what is typed into ProNam and uses it as the file name unchanged. Typing "neu" therefore writes a file "neu" into the projects folder. The open and delete lists probably filter on the project extension, so the file never appears in them. The replace question probably looks for the typed name, so a second "neu" does not ask about it either. Proj_Datei also ends up without the extension, which the rest of the program does not expect.

I want one place that turns a typed name into a file name, and both the existence check and the write should go through it. I'll add project::Speichername next to Vorschlag_Dateiname. The alternative is to have the save routine append ".prj" itself. That would leave the "file exists, replace?" question, the stored Proj_Datei and the actual write free to disagree. With one function they all see the same name.

The hard part is deciding what counts as an extension. If I only checked for a dot, "Halle 2.1", "Anlage.backup" and "Kühlhaus.Süd" would all be treated as already having an extension. Those are ordinary project names with a dot in them, and they would be saved without ".prj" and vanish from the lists. So a suffix counts as an extension only when it looks like one. "prj", "PRJ", "txt" and "bak1" qualify. Digits alone ("1"), a long word ("backup") or one with non-ASCII letters ("Süd") do not. A trailing dot with nothing after it, as in "neu.", gets ".prj" and does not end up as "neu..prj". A name with its own extension keeps its case as typed, so "Neu.PRJ" is not normalised. The pure test for Speichername pins each of these cases down.

The dialog test then covers the whole round trip. Saving as "neu" leaves exactly "neu.prj" in the folder and sets Proj_Datei to "neu.prj", with no messages. Both the open list and the delete list show "neu.prj". Opening it from a fresh form reads the project with the same project name. Saving as "neu" a second time with the answer No gives exactly one question, and that question names the full path ending in "/neu.prj". This shows the existence check sees the completed name.

I also want to make sure the save goes through the safe-write routine in files, so a save that is killed midway leaves no litter that the next save fails to clean up. The test forks two children. Each opens output on a project file, writes the head line, and is killed with SIGKILL: one writes to Kühlhaus.prj, the other to Halle.prj. That leaves two temporary files, and I check there are four entries in the folder. Then I save as "Kühlhaus" and answer the replace question with Yes. Afterwards the ".Kühlhaus.prj." temporary file should be gone and the ".Halle.prj." one should still be there. Kühlhaus.prj should differ from what was there before, and Proj_Datei should be "Kühlhaus.prj". The per-target cleanup belongs to the write layer, which has its own tests alongside this change. Here I only rely on it through the dialog, which is probably already true once the save uses Open_Output.

For the test file itself I need sys/wait.h, unistd.h and csignal for the fork and kill, algorithm for counting entries, and the file_io header for the direct Open_Output and Write calls in the child.